When I export an OICQ directory with `--manifest` or `--checksums`, I get a list of the files written and their hashes. Nothing records what the export read or how it was run. The run leaves no record of which `user.db` and `msg.db` were read, how large they were, when they were last modified, or their SHA-256. It also leaves out the program version, the exact command line, and when the run started and ended.

I need that record kept beside each manifest or checksum file, so an export can be tied to the databases it came from. It must be machine-readable JSON, and the manifest and checksum formats must stay exactly as they are. Like the manifest, it should be created before anything is exported, so that a location that can't be written stops the run early.

Today `exportDatabases` builds a fixed pair of records, the manifest and the checksum file. It refuses each one through `recordRefusal` and creates each before the export: the manifest gets its header, the checksum file starts empty. At the end it writes each through `writeRecord`. `exportOne` turns on `hashFiles` and `listFiles` when either option is given. At no point does the code look at the input databases themselves, so nothing ties an export back to its sources. The only thing that survives is the output hashes.

I could add the source information to the manifest or the checksum file. The checksum file has to stay parseable by `sha256sum`, though, and the manifest has a fixed tab-separated header. So I will write a separate JSON file beside each of them, named after it with `.provenance.json` appended. This makes the run a third kind of `Record`. It then goes through the same refusal, pre-creation and final `writeRecord` path as the other two. `cannotWriteRecord` becomes a switch, and the "nothing was exported" variant becomes its own helper so the creation loop stops repeating the ternary.

The source facts have to describe the databases as they were when the run began. So in `exportOne`, before `run.run()`, I digest `userDbPath()` whole, and also `msgDbPath()` when it exists, since msg.db may be absent. A small digest helper in common returns the path, size, modification time in seconds and nanoseconds, SHA-256, and an error string. When a digest fails, `sha256` is null and `error` is filled in, rather than aborting the export. The JSON uses nlohmann's ordered_json. It holds program, version, `command_line` (with "varnel-cli" prepended to the arguments), started, ended, and one entry per database with its OICQ directory and target.

Times are written as ISO 8601 UTC to the nanosecond, using `gmtime_r`. Paths are arbitrary bytes, so the dump uses the replace error handler instead of throwing on bytes that are not UTF-8.

There are several edge cases. "-" means standard output, so no run record is added beside it. The new names can collide: `--manifest x --checksums x.provenance.json` would make two records the same file. So before refusing any of the records, I compare every pair with `liesIn` and return a usage error naming the file. If a manifest or checksum path is refused, the run record beside it would be refused again with a redundant message. I track the refused paths and skip the matching run record, finding it by stripping the suffix. The run record is written after the manifest and checksums, and a failure there sets `kExitFailure` just as theirs does. It is written for each manifest or checksum file given a path other than "-", both with the same text. I will also reword the `--checksums` help to say that the paths are relative to EXPORT_DIR/<name>, or to EXPORT_DIR with several directories.

For tests, I want a provenance test that exports with both options. It should check that the two run records are identical and that the version and command line match. Both times must match the ISO pattern and be in order. For both databases, the size must match `file_size` and the hash must match `/usr/bin/sha256sum`, with a null error. The msg.db modification time, set with `utimensat`, must come out as "2001-09-09T01:46:40.123456789Z". A second case puts a directory where the record should go. It should expect exit 1, the "cannot write the record of the run … ; nothing was exported" message, and no export directory. The existing no-sync case, where syncs fail, now also expects the run-record I/O error line after the manifest one.